In the COM port devices dialog, a screen reader handles each port's device field and its state line badly. When focus lands in a device combo box, the field is not announced by its name, and its current state is not read with it. The state label's fixed name also hides its actual text. Users relying on screen readers need each field announced with its name and its live state.

In frmDevices, each port row has an editable QComboBox named "COMn device" and a QLabel for its state. That label carries a fixed accessible name, "COMn state". When an editable combo box takes focus, focus actually goes into its inner QLineEdit, which has no accessible name, so the reader probably announces an unnamed edit field. The fixed name on the label also replaces its text, so the reader says "COM1 state" and never the state itself. The same fault with fixed label names is being fixed in the preview window.

I'll give the inner lineEdit() the combo's accessible name and drop the label's fixed name, so the label is read as its own text. In showState I'll set the state text as the accessible description of both the combo and its line edit. This way the state is heard on focus and stays current whenever the text changes. The buddy link stays as it is. lineEdit() is only non-null because the combo is editable, so that assumption needs checking. A test should check the line edit's name, and check that its description matches the state text after a choice changes.